Every command in the CLI parses its own arguments in a loop of its own, and the help text is one long hand-written block kept apart from that parsing. The two drift: what a command accepts and what the help says it accepts are maintained in different places. `disc read` and `disc write` share one parser that branches on the first word and repeats option handling. I want each command to state its options, synopsis, summary and example once, so parsing and help come from the same place. `disc read` and `disc write` should be separate commands, each with its own options and help entry.

Today `run_disc` receives the raw argument vector. `parse_disc_options` first checks that the first word is "read" or "write" and otherwise reports "disc needs 'read A:|B: OUT' or 'write IMAGE A:|B:'". It then walks the rest with an `ArgWalker`. That walk handles `--device` and `--driver` with `once` against repeats, allows `--force` and `--keep-damaged` only when reading and `--allow-missing` only when writing, rejects anything else that looks like an option, and collects the operands. After the walk come the operand count, the drive letter, the address and the file-driver check. Every other command has a loop like this, and the help is a separate constant string in another file.

The other commands are moving to a declarative description. Each one gets a name, a synopsis, a summary, a list of options with their value names and help lines, an example and a run function. A shared parser hands the run function something that answers `operands()`, `value(name)` and `has(name)`. For disc I will split the mode into two commands, `DISC_READ_COMMAND` and `DISC_WRITE_COMMAND`. Keeping a single "disc" entry with the mode as an operand would mean one synopsis and one option list for both modes. That list could not say that `--force` and `--keep-damaged` belong only to read and `--allow-missing` only to write, and the help could not show them separately. With two entries, those mode-specific rules become part of each option list instead of `options.reading &&` conditions in a loop.

The work that remains after parsing goes into `disc_options`, which takes the command and the parsed args. It decides reading by comparing the command's address with `&DISC_READ_COMMAND`. That is cheaper and less fragile than comparing the name string, because both commands are single global objects. The operand-count error keeps its wording but goes through the shared `missing(command, ...)`, so the prefix comes from the command's name. Drive parsing, the operand order (drive first when reading, image first when writing) and the rule that a file driver needs `--device PATH` stay as they are. The boolean flags are read with `has`. That is sound only if the shared parser rejects options outside a command's list; otherwise `--force` on `disc write` would quietly set a field that write ignores. I still need to confirm that in the parser.

`--device` and `--driver` are identical for both modes, so I define them once as `DEVICE` and `DRIVER` and place them in both lists. `--force` reuses the shared `FORCE` option the other commands use. The run lambdas ignore stdout, as `run_disc` did before. The read summary contains a `{RAW_OR}` placeholder, which the help printer probably fills in the way the old text used `{RAW}`. I need to check that this placeholder name is one it knows.

Some things need a look elsewhere. The dispatcher has to match a two-word name like "disc read". A bare "disc" or "disc foo" must still end in a sensible usage error, now that the old "disc needs ..." message is gone from here. Repeated `--device` was rejected by `once` before, and the shared parser should still reject it. Both commands must be in the help's command table, and any old declaration of `run_disc` in a header must go.

Tests should pin down the following: `disc read A: out.mgt` and `disc write in.mgt B:` map operands to drive and image correctly; a wrong operand count gives the missing message; `--force` on write and `--allow-missing` on read are usage errors; a repeated `--device` is rejected; `--driver raw` without `--device` fails with the existing message; and the help lists both disc commands with their own options.